In the database header, the declaration of the checked way to open the database sits apart from the plain open function, after the lock-error helper. Someone looking for how to open the database can miss it. It should be documented right beside the plain open, so both ways are found together.

Right now openDatabase is declared near the top with its comment. The checked variant, openDatabaseChecked, comes further down, after isLockError. That placement reads as if it belonged to lock handling. Its comment even opens with "The same", which is meant to point back at openDatabase, but there it follows isLockError and so reads as referring to the wrong function. Moving the declaration and its comment to sit directly under openDatabase fixes both problems at once. It is grouped with its sibling, and "The same" refers to the function it really extends.

The signature, the comment text and the behaviour stay as they are. It still returns false with the driver's reason and writes nothing. This only moves code around in the header, so callers need no edits, and no test behaviour should change. A normal build is enough to confirm the declaration is still visible to every file that includes this header.